The preview window's two window classes, the main frame and the pages area, each have their own static window procedure. The two are near-identical copies that differ only in which handle field they fill and which handler they call. The duplication should go, so that a fix to the shared logic happens once and cannot drift between the two.

Today windowProc and pagesProc do the same thing. They read the PreviewWindow pointer from GWLP_USERDATA. On WM_NCCREATE they take it from lpCreateParams, store it in the user data and record the HWND, in window_ for one and pages_ for the other. They fall back to DefWindowProcW while no object is attached, and otherwise forward to handle or handlePages. Only the member written and the member function called differ.

I want one static function template, parameterised on a pointer to an HWND data member and a pointer to a handler member function. Each instantiation is still a plain CALLBACK with the WNDPROC signature, so it can be assigned directly to lpfnWndProc in create. A runtime switch on the window class or a lookup table would add cost and branching that the compile-time parameters avoid. Behaviour has to stay identical: messages that arrive before WM_NCCREATE still go to DefWindowProcW, and each class still fills its own handle. Because the template is private and used in only one translation unit, defining it in the .cpp is fine. Tests should confirm that both windows are created, that window_ and pages_ are set correctly, and that messages reach the right handler.